The test suites spell out facts about read-KVB's component files as bare literals, over and over: the three file names "KVB-N00.txt", "KVB-N90.txt" and "KVB-UP.txt", the 32992-sample limit, the 42-line header, eight fields per line of ten characters each, and the 33000-sample buffer. If any of these ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each fact stated once, in one place, and every test to refer to that shared definition instead of its own copy.

In this unit-test file, three places write those facts out as literals. The window test passes 32992 as the sample limit to window_in_seconds, both when placing a valid window and when checking the refusals. The record-file test builds its RecordComponent entries with "KVB-N00.txt", "KVB-N90.txt" and "KVB-UP.txt" typed out. Other test files have the same literals. The split end-to-end test keeps its own kNames array and hard-codes 42, 41, 8 and 10 when it checks converted files. The signal test uses 4125 and 33000. The time header has its own kReadKvbRealSamples, with a comment saying that 33000 buffer slots less the closing empty line of eight gives 32992.

My plan is a small shared header that holds the layout: the names, real samples, buffer samples, header records, fields per record and field width. The time header and every test then include it. I am not just keeping kReadKvbRealSamples as the one source, because the names and the line format do not belong in a time header, and the tests need all of these facts together. In this file I will pass layout::kRealSamples where 32992 stood, and use layout::kNames[0..2] for the three components.

There is one edge I am leaving alone on purpose. The expected refusal text still says "most 32992 (164.955 s)" as a literal. That is correct, because the test checks the exact wording a user sees, and building that string from the constant would make the check circular. Each test should pin down the same behaviour it pins down today: window start 4000 and count 20001 for 20 s to 120 s over 40001 samples, the same refusal messages, and the same record output. The only thing that changes is where the values come from. While the other tests are being touched, their repeated run-option setup also gets folded into the shared test_support::run_in and in_folder helpers.